The edit-server test starts the kvogc program with its own hand-written posix_spawn block. That block duplicates the way the shared test support already launches the tool. It sends only stdout to a log, lets stderr go to the test's own output, and runs the server in whatever directory the test happens to be in. The test should start the server the same way the other tool tests start the tool, so there is one launch path to maintain. The server's output, including stderr, should land in the scratch directory.

Today the test builds an argv with KVOGC_TOOL_FILE first, collects char pointers and sets up a posix_spawn_file_actions that opens a log file on descriptor 1 only. It then spawns the server with environ. It keeps the log path in a local string and reads it both while polling for the printed URL and at the end, when it checks for "stopped". The shared support's RunTool does almost the same spawn internally: it sets up the same file actions, switches the working directory for the spawn and restores it. RunTool, though, waits for the child, and a server test cannot do that. It needs the pid so it can send SIGTERM and reap the process itself.

The clean fix is to split the spawn part of RunTool into a helper that returns the pid, or 0 if the spawn fails. RunTool then calls it and waits, and the server test calls it directly. In the test I pass the edit arguments without the program path, because the helper puts KVOGC_TOOL_FILE in front. I give the scratch directory as the working directory, dir/"log" for stdout and dir/"err" for stderr. The helper is POSIX-only, and that fits this test, which already relies on waitpid and signals.

A failed start now shows up as pid 0, so I assert that the pid is non-zero before the Reaper takes ownership of it. The log string is gone, so both reads use dir/"log" directly. The behaviour the test pins down stays as it is. The server prints a 127.0.0.1 URL within the polling window, it serves requests, and on SIGTERM it exits with status 0 after logging "stopped".